The three planning commands (by subnets, by hosts, by borrowed bits) can be chosen before any address has been entered and after a loopback address. They open a prompt whose class name is empty and whose maximum is 0. Planning needs an address class, so these commands should be greyed out and do nothing until one exists.

Today `Calculator::accepts` returns true for any event that isn't paging or a class choice. So the plan events always run. With no class selected, the prompt reads "for this Class  address" with a maximum of 0. The display interface has no way to enable or disable a menu command. I'll add `commandEnabled` and `setCommandEnabled` keyed by `UserEvent`, and have `accepts` fall through to `commandEnabled`. The calculator recomputes the three plan commands after every event and on load, enabling them exactly when some class option is selected. I key this on the class selection, not on address state, because the selection is what the prompt actually reads. That also covers a rejected address, which leaves the prior class selected.

In the main window header, `MainWindowDisplay` keeps a map from command to `QAction` and takes `addCommand` calls from whoever builds the menus. Toggling the action's enabled state disables its shortcut too. The definitions, and the registration of the three actions, still need writing in the window code. I also need to decide what happens for a command that was never registered. The test double keeps a set of disabled commands. The test should check that the commands are disabled at start, enabled after a classful address, still enabled after a rejected address, disabled after loopback even when a class option is clicked, and enabled again after a class D address.